Two numeric conversions are wrong at the edges. Converting a large double to the currency count (ten-thousandths in 64 bits) loses the last digits once amounts pass roughly 9e11, and the upper limit of the range is misjudged, so values near the end either overflow when they should not or the reverse. Separately, when a number text is out of double range, deciding between Overflow and reading it as zero depends on the process locale, though these texts must always use "." as the separator. Both should give exact, locale-independent results.

Right now CCur computes RoundHalfEven(x * 10000.0) and accepts the result if it lies in [-2^63, 2^63). The multiply happens in double precision, so once the count passes 2^53 the product can no longer hold every integer and the low digits of the count are whatever the rounding left. The range check then compares this rounded product with 2^63, so an amount whose true count is just over the maximum can round down into range, and one just under can round up out of it. The error is in the multiply, not in the comparison.

I will split x into its whole part with std::trunc and the remaining fraction. Subtracting the truncated value from x is exact, and the fraction times 10000 stays below 10000 in magnitude, so scaling and rounding it half-even in double precision is harmless. The whole part becomes an int64 times 10000, which is exact as long as its magnitude is at most 922337203685477. Anything beyond that raises kOverflow before any cast. Then I add the two counts with an explicit check against the int64 limits, so the final fraction decides overflow at the extremes. The fraction carries the sign of x, so for negative amounts the check is against kMin, which lets the full negative range through down to the minimum. A rounded fraction of exactly ±10000 is still handled correctly by the addition. Non-finite input still raises kOverflow first.

In ParseDouble, when std::from_chars reports result_out_of_range, the code copies the text and calls std::strtod to see whether the value is infinite. strtod follows the process locale, so under a comma locale it stops at the "." and returns a small finite number. That number is then kept as the value, which is simply wrong. I do not want a second parser at all. The only question is whether the magnitude is above or below the representable range, and that follows from the decimal exponent of the first significant digit. If that is zero or more, the value is at least 1 and out of range, so it must be overflow. If it is negative, the value is below 1 and the result reads as zero.

So I add a small helper, DecimalExponent, that finds the 'e' or 'E', reads the exponent with its own sign handling because from_chars does not take a leading '+', and clamps an exponent too long to parse to half the long long maximum so the later addition cannot overflow. It then finds the point position and the first non-zero digit and adjusts the exponent by their distance. All-zero digits give 0, but from_chars should not flag those as out of range anyway. Sign is already stripped from begin, so I set value to 0.0 and the later negation probably still applies as before. I also add the <cctype> include, and reformat the pointer and reference spacing and the single-line loops while I am in the file.

Tests should pin CCur at the boundaries: 922337203685477 itself, whole parts one past it in both directions, fractions at the extremes that push the sum over or stay just inside, and a large amount around 1e12 whose count must come out exact. For ParseDouble they should cover "1e400" raising Overflow, "1e-400" giving zero, a leading-zero form like "0.0001e400", a huge exponent digit string, and the same inputs with a comma-decimal locale set.